The trailing comments on the Dtr, Rts, RtsCtsFlow and XonXoffFlow fields in SerialLineSettings don't line up with the formatting the rest of the code uses. They have an extra space before the comment. That makes the struct inconsistent and triggers formatter noise on unrelated edits. They should be aligned the way the project's formatter expects.

In SerialLineSettings, the four boolean fields Dtr, Rts, RtsCtsFlow and XonXoffFlow each have a trailing comment, and those comments sit one column further right than the formatter's alignment puts them. The formatter aligns trailing comments two spaces past the longest declaration, which is the XonXoffFlow line. Here there are three spaces, so any run of the formatter rewrites this block. Unrelated changes then pick up whitespace churn.

The fix is to remove one space before each of these comments and leave the declarations, default values and comment text exactly as they are. Nothing about behaviour changes: Dtr and Rts still default to true, both flow-control flags still default to false, and XonChar and XoffChar are untouched. Since this is whitespace only, no test needs to change. The only useful check is that the project builds and that running the formatter over the file produces no further edits.